When every numbered temporary session name in the temporary directory is already taken, the updater gives up with "Unable to create temp directory." In a shared temporary directory any other user can create all those names in advance and so stop every update from starting. The updater should still get a private session directory of the usual name form in that case.

Today createTempDir tries base plus 0 through 999 in order. It skips any name that exists or is a symlink, and it never adopts a directory it did not make itself: mkdir with 0700 has to succeed, then chmod pins the mode against the umask. Once all thousand names are taken it emits fatalError. The names are predictable, so anyone who can write to the temporary directory can use them all up. I could switch to mkdtemp-style random suffixes, but I want to keep the "corvela_temp_" plus digits form. Other code probably recognizes session directories by that pattern (the engine's record check deals with session names), and existing installs expect the numbered order first.

So I keep the numbered loop and add a fallback. If it fails, I try up to 100 random numbers from QRandomGenerator::system(), bounded to at least 1000 and below 1000000000, so they never repeat the numbered range. The existence, symlink, mkdir and chmod steps move into one helper that both loops call, so the checks cannot drift apart. A test should fill all thousand names and expect a 0700 directory owned by the caller whose number is at least 1000. Another test should have a different user take the names plus a dangling link at 1000. A TMPDIR that is a plain file must still fail.